The X11 backend's atom enum in the header and the matching atom-name table in the source are packed several entries to a line. That makes it hard to check that the two stay in the same order, and adding an atom produces noisy reflowed diffs. The code should match the project's formatter output, one atom per line, with no change in behaviour.

The private AtomId enum in X11Backend currently crams its identifiers onto a handful of long lines, from kWmProtocols through kNetWmStateMaximizedHorz, ending in kAtomCount. The kAtomNames array in the implementation is laid out the same way. Those two lists have to line up index for index, because each enum value probably serves as an index into the names table. Packed lines make that correspondence hard to eyeball, and any insertion reflows a whole block. I'm putting each enumerator on its own line, and each string in kAtomNames on its own line, so the two read side by side. Order and membership stay exactly as they are: XJ_SELECTION still sits at the position of kSelectionProperty, and kAtomCount stays last.

The same formatter pass touches the source file elsewhere. kEventMask and the XCreateWindow call get rewrapped, and OpenX11Backend and TrayStripBounds collapse onto single lines, which suggests a wider column limit. This is whitespace only, so I'm not adding a test for it. What matters is that the build still compiles and that the enum count still equals the array length. If a static_assert on that relationship already exists, it should keep passing; if none exists, one would be worth considering.